The time support can format RFC 3339 and log timestamps, but it has no way to read an RFC 3339 timestamp back. Sync inspection records need to take timestamps from text, possibly with offsets, fractions or leap seconds, and name files by a compact UTC millisecond stamp. The parse should be exact and report clear reasons when it fails.

The header today declares only format_rfc3339, format_log_timestamp and now_utc over SystemTime. I need a parser, and SystemTime is the wrong result type for it: it cannot cover the years 0000 to 9999 that RFC 3339 allows. So I am adding a small Instant value that holds signed whole seconds since the epoch plus nanoseconds below 1e9, with a defaulted equality operator so tests can compare results directly. The parser returns Result<Instant, std::string>, which means pulling in support/result.hpp and string_view. I will read the fraction digit by digit and keep only its first nine digits, not go through floating point, so ".678" comes out as exactly 678 ms. Lowercase t and a blank are accepted as separators, and lowercase z is read as Z. Second 60 rolls over to the next second.

Failures should carry one of four fixed reasons: premature end, invalid characters, trailing input, and out of range. Tests should pin each of these, and also check offsets that cross a day boundary and year 0000 versus 9999. Inspection files are probably named through the new format_compact_millis, which truncates to milliseconds rather than rounding. A test should confirm that .6789 formats as .678.